The field base class header still promises AS/400 parameter-image operations (strGetAS400StateDefault, fSetStateFromAS400) in future vtable slots 3 and 4, ahead of the masked text. That plan has changed, so the comments mislead anyone reading the slot order or adding a field type. Bring them in line with how AS/400 images are really handled.

Today the header comment gives the virtual slot order as strGetText and PutText. It then says strGetMaskedText and the two AS/400 parameter-image operations join later as slots 3 to 5, and that no field answers them yet. The masked-text block repeats that the AS/400 images will go in front of strGetMaskedText. But strGetMaskedText is already declared as the third pure virtual, right after PutText. The AS/400 image work, special values included, is probably done by the conversion over the field's class and record (KyAssignTo400 / KyAssignFrom400), not by field virtuals. So the comment describes a vtable layout that will not exist.

No code changes here, only comments. Adding the two AS/400 virtuals instead would force every field to implement them and would shift strGetMaskedText's slot. I will list the real order as strGetText, PutText, strGetMaskedText and say where AS/400 images are made and read. I will drop the slot-3/4 note and keep the remark about the protected, non-virtual destructor. A related options header is getting the same kind of stale-plan comment cleanup. Nothing here needs a test, but I still need to check that no field subclass declares the AS/400 operation names.